When a user follows a link from one command or response row in the dialogue editor, today the only way to find where it leads is to index the whole dialogue. Following a single link should work from that row alone, use its current text, and quietly lead nowhere if the row does not compile.

Right now DialogueReferences is built for a whole dialogue: it walks every node, and From looks up the references of a row inside that finished index. Following one link from the editor should not pay for indexing everything, and it should see the row as it is now, not as it was when the index was last built. So I'm adding a static OfRow that takes the dialogue, node, item kind and index. It builds a throwaway DialogueReferences, reuses AddStatement for a command after calling Compile, and returns an empty vector on SyntaxError. For a kResponseAdd response it records one Add reference. It then resolves each target through FindNodeByName and moves the references out. I'm also adding a private default constructor, since outside code should not construct an empty index.

An index past the end of the node's commands or responses yields nothing. So does a response that isn't an add. A target name that no node has resolves to null and is not dropped. The test should cover all of these. It should check a branch that yields two references, one to B and one back to A, and an add response that resolves to E. It should check a non-add response and a manual "goto" that fails to compile, both giving nothing. Finally, a goto to "Missing" should give one reference with a null resolution.